When a signed-in user loads a locker song onto a deck while the locker is still downloading its offline copy, the deck can pick up the partly written file and end up with a truncated song: too short, wrong length, cut off mid-track. A deck load should always get the whole song, whether or not a download of it is already running. This matters because DJs load locker tracks right after sign-in, exactly when offline copies are still arriving. The end-to-end locker-to-deck test should cover this case.

Today the media manager streams the HTTP body straight into the storage area's file from `_createStream`. While pieces arrive, that file already exists under the song's name. A temporary request for the same song is not merged with the running permanent download either, because `_findRequest` matches on permanence. So a deck load can probably find and open the half-written permanent file, or start a second download. Either way the deck can end up with a short track. On failure the code removes the file, but a reader may already hold it.

The fix lives in the media manager. The download is written aside through a partial stream and committed only when it is whole. Commit has its own failure path, which discards the partial stream and fails the request. A temporary request also joins an active permanent download of the same song, so the deck is served from the one transfer once it completes. Neither change alone is enough: without the join the deck would start a duplicate download, and without the aside file it could still read a partial one. Joining only active permanent requests, not queued ones, keeps the rule narrow.

This end-to-end test has to force the race. The mock service sends slowly (`setSongMedia` with a rate of 96 KiB, a few seconds per song). The test waits until at least 3 × 16384 bytes of song 501 are sent but fewer than the whole file, then loads deck A. To show the deck got the whole song, I write the same mp3 to disk, load it on deck B, and expect equal `GetLength()`. This compares against a known-good decode without hard-coding a duration. The unit test separately pins down that the file is absent in both areas mid-download, that the data is whole, and that there is a single media request.